The source tree's module layout has drifted from what the code actually does. The selection dialog and postcode manager sit under the browser module, and printing lives in a catch-all output folder. Includes should follow the new module boundaries so ownership is clear and dependencies stay tidy.

This file includes frmSelectRec.h and modPostCodeMgr.h from browser/, and PrintCrystalReport.h and ReportEngine.h from output/. The selection dialog and postcode manager are really general UI pieces that settings and other modules use too, so browser/ is the wrong home. The output/ folder mixes printing, report configuration and mail settings. The reorganisation moves the dialogs into ui/ and splits output/ into printing/, report/ and mailtransport/. Here I only repoint the four includes and keep them in alphabetical order, with the two ui/ headers after the other ui/ entries.

Every file that still names the old paths has to be updated too. That covers the settings options form, the quote editor, the browser tests and the mail code. I'm not adding forwarding headers at the old locations, because they would hide stale includes. The check is that the whole project and its tests build cleanly, with no reference left to output/ or to browser/frmSelectRec.h or browser/modPostCodeMgr.h.